The main window's tool bar has no icons of its own for "Joueurs", "Listes", "Courrier", "Bilan", "Importer" and "Paramètrage général". The icon module already paints glyphs such as Quit, Help and Calendar, but these six tool bar actions have nothing to match. I want each of them to get its own small painted icon in the same style and palette as the existing ones, so the tool bar looks consistent and each button can be recognised at a glance. No image files should be shipped for this.

The icon module works from an enum of icons. A single draw function switches on the Icon value and paints each glyph onto a 32-unit canvas with QPainter. It uses a Palette for the colours (blue, green, red, orange, grey, dark, paper) and small helpers such as pen() and sheet(). Entries like Help and Calendar are painted this way. The tool bar entries are being added to the enum in the header, under a comment that marks them as belonging to the main window's tool bar. That means draw needs a case for each of the six, or those values draw nothing.

I'll paint them the same way as the rest rather than loading raster or SVG assets. That keeps all the icons in one style, driven by the same palette, and needs no new resources. Players is two figures side by side, each a head circle over a rounded body. One is blue and one is green, and each is outlined with a darker shade of its own colour. I loop over (x, colour) pairs so the drawing code isn't written twice. List reuses the existing sheet() helper and puts a column of blue bullet points on it. Mail is an envelope: a paper rectangle, a V-shaped flap drawn with no fill, and a small red stamp. Chart is an axis pair with three bars in blue, green and orange. Import is a lined page with a blue arrow pointing into it from the left. Settings is a gear made from a 16-point polygon whose radius alternates between 13 and 10, with a paper-coloured hub in the middle.

The gear needs std::cos, std::sin and M_PI, so I include <cmath>. The pair loop needs <utility> for std::pair. M_PI isn't guaranteed by the standard, and some toolchains only define it with _USE_MATH_DEFINES. The build should get a check on the compilers the project uses. If that turns out to be a problem, qDegreesToRadians or a local constant would work instead. Settings declares a local QPolygonF, so its case needs braces.

Edge cases are mostly about geometry. Everything has to stay inside the 32-unit box, and the gear's outer radius of 13 around a centre of 16 leaves a 3-unit margin. The brush state carries over from one call to the next, so Mail clears the brush before drawing the flap and sets it again for the stamp. Import resets the pen width before drawing the arrowhead.

Beyond the header's enum additions, the main window probably needs to hook these icons up to its tool bar actions. That still needs a look. A test should call icon() for each new value and check that the result is non-null and has a non-empty pixmap at the usual sizes. Ideally it should also check that each one differs from a blank pixmap, which catches a forgotten case in the switch.